On printed record sheets, each framed section (the weapon range chart, the critical hit table, and the quick sheet's armor boxes) draws its frame's top line straight through the bold title centred on it. The titles should sit in a clear gap in that line so they stay readable.

Right now PrintWeaponChart draws four full lines around the range data. It then prints the bold "Weapon Range Data (hexes)" title centred on xEnd / 2, with its vertical middle on yTop, so the top line crosses the letters. PrintCrits does the same thing, and so does the frame lambda in PrintQuickArmor. Rather than patch each copy, I'll add one RecordSheet::TitledFrame helper and call it from all three places. It splits the top line into two pieces that stop a blank's width short of each end of the title, and it turns bold off afterwards. The title stays centred and printed in the current font size.

Edge cases: when the title is wider than the frame, no piece of the top line should be drawn at all, and the sides and bottom stay as they are. A unit test on the recording surface should pin down the exact line and text output for a centred title and for an over-wide one. It should also check that bold is off after the call. A sheet-level test should check that no horizontal line crosses any section title on either the graphic sheet or the text sheet, including patchwork armor.